Importing into the central registry should pick the registry from --registro or ORV_REGISTRO exactly as sending does. If the server stops mid-import, every line should still be saved or left pending, and one later send should deliver each evaluation once. A broken registry configuration should be reported as a usage problem.

Right now Enviar works out the registry itself. It reads ConfiguracionRegistro::leer(). If opciones.registro is a server address, it sets servidor, desdeEntorno and conexion from ConexionServidorDe. Any other non-empty value becomes archivoEntorno. Import needs the same steps, and a second copy would drift. So I move them into a shared ConfiguracionDe(opciones) next to ConexionServidorDe, and Enviar keeps only its check that a server is configured, with the same FallaUso message. While moving it, I wrap leer() so an ErrorDatos from a bad configuration becomes FallaUso(e.mensaje()). Today that error probably goes through Enviar's general error handling. Enviar can now hold conf as const.

Import also has to write many pending evaluations. For that, BandejaSalida::guardar gets a vector overload that seals them all and inserts them in one transaction, opened with BEGIN IMMEDIATE when there is more than one. The single-record guardar calls this overload. The test runs its own server. It stops that server either 0.1 s into a 3 000-line import or after the first answers. It then checks that every line is answered, that one send leaves each evaluation on the server exactly once, and that importing the same file again adds nothing and answers each line with its existing number.